The rowdb sources and their tests don't all follow the project's formatting style. Switch labels with their statement on the same line, prototypes wrapped well before the line limit, and hand-aligned comment columns in the header all differ from what the project's formatter produces. So any reformat run gives a noisy, unrelated diff, and real changes get buried. The whole rowdb code, implementation, header and tests, should match the formatter's output exactly. Behaviour must stay the same.

In this file, read_int and type_word put each case label and its statement on one line, for example "case 1: *value = ...; return 0;". The formatter puts the statements on their own lines under the label. rowdb_parse_value and rowdb_build_insert_sql wrap their parameter lists onto a second line, but they fit within the column limit the formatter uses. The limit looks to be about 100 columns, since other lines that stay unchanged already run that long. So the formatter joins those signatures onto one line. I'll apply the formatter's output rather than fix spots by hand, because running it again must leave the file unchanged.

Nothing in the logic changes. read_int still returns 0 for sizes 1, 2, 4 and 8 and 1 for any other size. type_word still maps ROWDB_INT and ROWDB_TIME to "INTEGER", ROWDB_TEXT to "TEXT", ROWDB_PWD to "PWD", and everything else to nullptr. The shared case that falls through for INT and TIME has to stay exactly as it is. The rowdb_parse_value prototype in the header gets the same one-line form, so declaration and definition still match. In that header the column-flags enum goes onto a single line, and the trailing comments in the struct are realigned.

The tests get the same treatment: table initialisers, the nested ternary, and the adjacent string literals split across lines. Adjacent literals like "\x1a" "c\r" must stay separate literals, because joining them would change the hex escape. So I'll only move them onto separate lines. For testing, the existing suites should pass unchanged, and running the formatter again should report no changes. I should still check whether any other rowdb files need the same pass.